A study's [fixed] and [axes] tables only reach the day today. There is no way to pin a property of the simulated plant for the whole study, such as sensor noise or tool mass. I want study files to accept plant settings under a plant. prefix. Each day should run against a plant configured that way, with the day's own seed carried into the plant's sensors. Bad plant values should be refused with the study key named and the lab's own range message passed on. Setting both day.seed and plant.sensors.seed should be refused, because the two would clash.

Right now a study file's keys are checked against the day's settings (day.trajectory, day.amplitude_mm, and so on), and a bad value is reported as "study: bad.toml: [axes] key = value:" followed by the underlying tool's message. The cells run the day against whatever plant the lab defaults to, so a study can't hold, say, pressure_noise_bar fixed across its grid. I want plant.section.key entries to become part of a per-cell virtual-lab.toml, written into the cell's lab directory. The day then runs against that plant, and a hybrid copy should appear under lab/hybrid as well.

I'd rather have the lab itself validate these values than copy its ranges into the study code. That way the refusal for plant.tool.mass_kg = 500 simply wraps the lab-run message about ./virtual-lab.toml:2 and "[tool] mass_kg = 500 is outside its allowed range 0.001 to 100", under the same "study: bad.toml: [fixed] key = value:" prefix. A duplicated table of limits would drift. The seed needs care. The day's seed already drives the plant's sensor seed, so when day.seed is set the generated file puts seed = 3 in [sensors] ahead of the plant keys the study supplied. A study that also sets plant.sensors.seed gets a plain refusal: "day.seed sets the plant's sensor seed too; leave out plant.sensors.seed". Plant keys can probably appear in [axes] too, and then they vary the plant per cell. That path still needs a look.

The tests should pin both refusal messages exactly. They should also check the existing grid study with a fixed pressure_noise_bar of 0.01 and day.seed 3. For the sine cell, lab/virtual-lab.toml should read exactly "[sensors]\nseed = 3\npressure_noise_bar = 0.01\n", and lab/hybrid/virtual-lab.toml should exist. The failed ramp cell and the slurm/local table comparison should stay as they are.